Building with strict pedantic warnings, or with warnings treated as errors, fails or reports diagnostics wherever the code spells out the non-standard 128-bit integer type. The wide integer arithmetic has to keep working while the project builds cleanly under pedantic settings with both supported compilers.

StepOffset computes a rounded quotient of i * d / n, with halves rounded away from zero. It casts to __int128 directly, because the product of two int-range distances can exceed 64 bits. Under -pedantic, each bare mention of __int128 draws a warning that the type is not ISO C++, and a build using -Werror then fails. The clean fix is to name the type once behind an __extension__ typedef called Wide, which silences that diagnostic, and then use Wide for the product, the quotient and the two casts of n.

The other file already has a Wide type, declared with a using alias. That alias still warns, because __extension__ cannot mark a using declaration, so it also has to become the same typedef form. The arithmetic itself stays exactly as it is. Any test should pin rounding for negative and positive products at exact halves, plus operands near the int limits, so that overflow would show up.